The capture-and-promotion generator is about to return its moves grouped by the moving piece's kind (pawns first, king last) instead of in plain generation order. The search's ordering of loud moves must not change because of this, and the comments should explain why it doesn't.

`visit_loud_moves` asks the generator for the captures and promotions of a board. It then calls `sort_moves`, which computes each move's key from `order_key` once and runs a stable insertion sort. The comments assume the loud list arrives in generation order, which will no longer be true. The worry is ties: a stable sort keeps equal-key moves in their input order, so a different input order could change the search's move order and its node counts. It doesn't. The part of the key below its tens is only the attacker's kind, and only pawns promote, so two moves with equal keys move pieces of the same kind. Within one kind the grouped output keeps generation order, so the sorted result is the same as before. No code has to change here.

I'm only rewriting the comment on `visit_loud_moves` to state this argument, and noting on `sort_moves` why insertion sort suits it. These lists are four moves or fewer for most nodes, and quiet moves already arrive in key order. The header comments for `generate_legal_captures` and `generate_legal_quiet` change with it. The reference test should group the reference loud moves by kind with a stable sort, just as it already does for the quiet moves, so the new generator order is pinned exactly. Any search-level test that depends on move order should still give identical results.